Forms with many circle shapes and fitted captions get expensive to repaint. A clock-style form that updates at speed repaints the same few dozen circles many times a second, and each repaint redraws every antialiased circle and re-fits each caption's font. Repainting two small changes far apart on the form also repaints every element lying between them. The aim is to make these repaints much cheaper. Circles and captions must look exactly as they do now: same colours, outline, sub-pixel placement and sharpness on high-density screens, and the same fitted caption width.

Right now `paintShape` turns on antialiasing, sets a pen in the outline colour at `ts.penWidth()`, sets the fill brush, and calls `drawEllipse` on a circle the size of the box's smaller side, inset by half the pen width. It does this on every paint. `fittedFont` tries stretches of 100, 94, 88, 82, 76 and 70 in turn, laying the text out each time until it fits, and it does this on every call even when nothing about the caption has changed. In the surface's `paintEvent`, an element is skipped if it is not visible or if its dirty rect misses `event->rect()`. That rect is the bounding box of the update, so two changes at opposite corners repaint nearly everything.

The inputs to both expensive steps barely change from frame to frame, so I want to do the work once and reuse it. For fonts I'll move the current loop into a private `fitFont` and wrap it in `fittedFont`, which looks results up by text, font, box size and flags. I key on the box's size rather than the whole rect because the fit probably depends only on the space available, not on where it sits. That way a caption that moves still hits the cache.

For circles I'll draw each distinct circle once into a transparent pixmap and then copy it with `drawPixmap`. The obvious shortcut is to round the circle's corner to whole pixels and key on diameter alone, but that visibly shifts circles by up to a pixel and changes their antialiasing. So I'll keep the integer floor of the corner as the blit origin and put the fractional part, `dx` and `dy`, into the key, drawing the ellipse at that offset inside the pixmap. The key also holds the fill and outline as RGBA values, the pen width, the diameter, and the painter device's pixel ratio. The pixmap is built at that ratio, so it stays sharp on high-density screens, and a palette change or a different screen gets its own entry instead of a stale one. The pixmap's side is the ceiling of the larger of `dx + d` and `dy + d`, plus one pixel, which leaves room for the offset.

There are a few edge cases. Resizing the window over and over creates new diameters and offsets each time, so both caches need a bound. Once either cache holds more than 4096 entries I'll clear it; that is crude but enough. The caches are function-local statics with no locking, which is probably fine because painting happens on the GUI thread, but that is worth a check. `paintShape` also used to leave antialiasing on for whatever the painter drew next. I'll keep setting that hint so the later lines and labels render as they do now. If the painter has no device, the ratio defaults to 1.0.

Elsewhere, the surface's `paintEvent` should test each element against `event->region()` with `QRegion::intersects`, so elements between separate dirty areas are left alone. `qHash` of `QFont` and `QString` plus `std::hash<double>` give me the hash functions for the two keys.

Tests should check several things. `fittedFont` should give the same font as the uncached fit for repeated calls, and a different one when the box width shrinks. A circle at a fractional position should match a directly drawn `drawEllipse` closely, at a device pixel ratio of 1 and also at 2. Changing the fill colour must not return the old pixmap. Finally, a paint event made of two distant rects should skip an element that lies inside their bounding box but outside both rects.